The chat view cannot yet tint messages by who wrote them, so user, assistant, system and tool messages all look alike. Each role needs its own colour, taken from the theme's primary colour and kept translucent, so the roles are easy to tell apart under any theme.

The chat enum helpers give each role a localized sign (the user's comes from the avatar setting), but nothing gives it a colour. The new chat page needs one per role that follows the theme. I plan to add a free function next to the sign helper. It takes the primary colour as ARGB, drops its alpha and sets it to 0x80. The user keeps the primary's RGB as it is. Each other role overrides one channel: the assistant's blue becomes 233, the system's red becomes 233, and the tool's blue becomes 33. The tool and the assistant differ only in how strongly blue is set, which is a choice of look.

I use a switch with no default, plus a fallback return after it, so a future role causes a compiler warning and still yields a valid colour. I also declare the function in the header with a comment. The test should use a primary whose channels are all distinct, such as 0xFF102030, and check the exact ARGB for each role, so it confirms that alpha is replaced and only the one intended channel changes.